Several of the test sources are not laid out the way the project's formatter wants them. Access specifiers like `protected:` sit flush with the class keyword, and some calls and expectations run past the column limit. A formatting check or a fresh run of the formatter produces noise in these files. I want them brought in line with the configured style so that later changes show only real edits. Test behaviour must stay exactly the same.

In this clipboard test, `CopyToClipboardTest` declares `protected:` at column zero. The `core::ParseLanguageText` call in `SetUp` wraps in a way the formatter would redo, and the final `EXPECT_EQ` on `status` runs past the column limit on one line. The other test files have the same drift: class access labels without the two-space indent, `#include <functional>` ahead of `<fstream>`, and long `EXPECT_EQ` or parameter lines that need breaking. The fix is to apply the project's formatter configuration, not to hand-edit one file. The configuration probably sets an access-modifier offset that yields two-space labels, a column limit near 110, and include sorting. Hand-tuning would only drift again.

The risk is that a reflow changes meaning, so I have to check that string literals stay byte-for-byte intact. Here that means the `[Messages]` language text, the escaped Windows path, and the raw JSON strings elsewhere. No code should move across statements. A table such as the expected group counts can be realigned freely. No test needs adding. The existing tests should pass unchanged, and a formatting check should report these files clean afterwards.